The two Freeverb-style reverbs, QxReverb and QxReverb2, each carry their own copy of the same construction, level computation, parameter handling for "Size", "Strength", "Damp", "Width" and "Cutoff", reset, and per-sample processing. The copies already drift: reset empties the lines differently in each. Any fix or tuning has to be made twice and can easily reach only one of them. I want that shared behaviour to live in one place, used by both reverbs, so that their sound, defaults and parameter mapping stay identical. QxReverb2's extras, its dry-gain parameter and its gliding, must keep working as they do now.

Today both constructors allocate the lines and throw std::bad_alloc if that fails. They then set feedback 0.84, strength 0.3333333 and damping1 0.2, call clock(), set width to 1 and call clock() again. After that they set defaults 3 and 4, clear both dampings and set inputGain to 0.015. Both clock() methods compute wet1, wet2 and damping2 the same way, though QxReverb2 then adds its glide. Both setParameter switches map indices 0 to 4 identically, and only QxReverb2 handles index 5 as dryGain. process() is character-for-character the same in both.

The two classes share no base beyond QxEffect, but they declare these fields under the same names. So I plan small function templates on the reverb type in the header next to QxFreeverbLines, with <new> included there for std::bad_alloc. A common intermediate base class is the other obvious route, but it would change the layout and constructor chain of both effects. It would also force a decision about virtual clock(), since QxReverb2's clock() does more. A template that calls fx.clock() keeps each class's own clock, so QxReverb2 still glides when strength, damp or width change. The parameter helper returns false for an index it does not know. That lets QxReverb keep its MBREAKT, and lets QxReverb2 test index 5 first and fall through to the helper otherwise.

One real difference needs care. QxReverb::reset() called its own mute(), whereas QxReverb2::reset() called lines.mute(). The shared reset calls lines.mute() for both, so I still need to look at what QxReverb::mute() does beyond muting the lines. Anything extra it does would no longer happen on reset. Construction order stays as it was: QxReverb2 still sets defaults[5] and its current and step values after the shared part. The clock() calls inside construction therefore run at the same moments as before. The templates reach the fields directly, so I also need to check that they are accessible from a free function, or befriend the templates.

Beyond the header and the two source files, nothing else should need to change. QxReverb2.cpp no longer needs its own <new> include. The MBREAKT message stays the same in both.

A test should construct each reverb and compare defaults 3 and 4, the computed wet1, wet2 and damping2, and a run of processed samples against known output. It should set each of parameters 0 to 4 and check the mapping, including that a cutoff whose fourth power exceeds 1 leaves the high-pass frequencies alone. It should check that index 5 still sets dryGain on QxReverb2 while other unknown indices still break. And it should check that reset clears the filter state and the lines.